Three places each work out on their own which cell holds a point, and two each work out where a joining edge is narrowest: the route measurement, the robot setup and the form's generator picking. These copies can drift apart, so the route's reported narrowest point may disagree with the clearance stored on the edge. One shared, public answer is wanted for each question.

Today CellOf is a private member of TVoronoiDiagram that just calls NearestGeneratorToNode. So the robot setup keeps its own free CellOf that handles the empty and single-generator cases, and GeneratorUnder in the form repeats the one-generator check inline. In the same way, SetJoinClearances takes the minimum over StartCell, TargetCell and the generators of the border edges at each end of the edge. The A* code's NarrowestPointOf recomputes a point for every edge it walks. I'll make CellOf public, returning the sole generator when there is exactly one. I'll also add a public static NearestToGenerators that returns both the point and the distance. SetJoinClearances then stores its Distance, and MeasureRoute calls it once, only for the narrowest edge, rather than once per step.

For an edge with both generators, either one gives the same distance. Picking the one first by X, then Y, makes the point independent of naming order. With no generators, CellOf probably depends on what NearestGeneratorToNode does, so callers check Start and Target for null themselves. Tests should check that the stored clearance matches the distance at the reported narrowest point, for joining edges and for ordinary ones.